When a new note is created, the editor keeps the note's temporary "local_" id, and the record can later get the server's id. After that swap, saves and deletes from the editor still target the old id. Edits can then miss the stored record or leave a stray copy. Writes through a stale local id should reach the renamed record and keep the server's timestamps, and the app should be told when a note's id changes.

Today create sends the note to the server first and stores it under whatever id comes back. Other code still holds the Note value with its "local_" id, and update and remove look records up by objectId. So once a stored record takes a server id, a later update through the old id no longer matches it. It probably adds a second record or quietly does nothing. The plan is to store locally first, send the create afterwards, and when the answer arrives rename the record to the server id. The manager keeps a map from each replaced local id to its server id, emits objectIdChanged, and resolves old ids through that map in update and remove. That needs the manager to become a QObject so it can emit the signal. The map needs a reset hook for tests that reopen the database.

The unit test in this file should pin the redirect path on its own, without a real backend. I rewrite the stored record's objectId to "srvA" and give it a createdAt of 1234 directly in the store. Then I call noteIdReplaced and check that exactly one objectIdChanged fires and that currentId maps the local id to "srvA". An update through the held note must leave one record under "srvA" with the new content and createdAt still 1234, so the local write must not overwrite the server's times. Removing through the old id must empty the store.